The ELF loader turns away segments that land outside flash or away from the option-word slots, but no fixture covers those refusals. Their messages can drift without any test noticing. The message for a segment that runs past option word 4 is also vague: it gives only 0x1FF00010 and not the span the word covers. Users need the message to name the whole range, 0x1FF00010 to 0x1FF00013. Each refusal, including a file cut off inside its program headers, should have a test that pins its exact wording.

PlaceProblem already checks several things. A segment outside flash is reported as "not in flash". Inside the option area, a segment must start at option::kPageAddress or option::kProtectionWord. A segment whose end() passes kOptionWordsEnd gets "runs past option word 4 (0x1FF00010)". That last text names only the start address, so someone with a four-byte word placed slightly wrong can't tell how much room there was. I'm changing it to name the range, 0x1FF00010 to 0x1FF00013. The flash-end check and the truncation check probably stay as they are, but no test covers their wording yet.

I won't build new ELF fixtures for each case. I'll start from options.elf, which has code in program header 0 and the option words in header 2, and patch one field in memory. In a 32-bit ELF the program headers start at offset 52, each entry is 32 bytes, and p_paddr sits at offset 12 inside an entry. PutLe32 can write a new physical address there. Then I feed the bytes through an istringstream to ReadElfImage and return `why`. The helper expects ReadElfImage to fail every time, so a case that loads by mistake shows up as a failure.

The cases follow the checks in order. Address 0x1FF00004 is in the option area but in neither slot. Address 0x1FF00010 is in the right slot, but segment 2 is longer than a word, so it runs past the end. Address 0x1FF00020 is not in flash. For segment 0, address 0x3FFF0 runs past the end of flash at 0x00040000. Cutting the file to 100 bytes ends it inside the program headers, which checks the truncation message. The tests need sstream and base/little_endian.h.